Every test class that drives the real main window repeats the same setup and teardown. Each one holds its own temporary settings store and prompter and launcher recorders, resets them per test, and often keeps its own copy of a "load the window" helper. The setup should live in one shared place so the window tests stay consistent and shorter.

TestForm1 derives from QObject and holds a TempSettings, a TestPrompter and a TestLauncher itself. In init() it clears the settings and creates fresh recorders. In cleanup() it resets the launcher and then the prompter. It also has a private load() that builds a Form1 and calls Form_Load(). TestStartWithSystem, TestDestinationOptions, TestTrayWindow, TestFolderListView and TestFolderButtons repeat the same members and steps. I'll move them into a WindowTest base class deriving from QObject. It gets protected beginTest() and endTest(), a static load(), and the three members. Each class keeps Q_OBJECT and its private slots but derives from the base instead.

I'm keeping explicit calls from init() and cleanup() rather than making them slots in the base. That lets classes such as TestStartWithSystem add their own steps after beginTest(), and lets the form-owning classes reset m_form before endTest(). That order matters because the form should go away before the recorders it may use. The teardown order of launcher and then prompter stays the same. The existing tests should pass unchanged, which shows that the behaviour is the same.